When a whole-file capped read fails, the reason it reports is QFile's raw English error text. For a missing file that text is often empty or meaningless, because the file was never opened. The organiser sees French messages everywhere else, so these reasons should come out as the same French system reasons that the game and player files now give.

Today readWholeFileCapped passes file.errorString() as the reason in three cases. For Missing that is wrong outright: the check on QFileInfo(path).isFile() runs before any open, so the QFile has nothing to say. For OpenFailed and ReadFailed it is Qt's English string. The project already has a place that turns system errors into French text, platform/system_reasons.h. GameFile::errorString and the player base are moving to it, so I include that header here. The missing case gets missingFileReason(path). Open and read failures go through systemReasonOf(file).

I could pass a French fallback word, as the player base does with readFailure(). I don't. This function hands back a bare reason, and callers probably add their own words. TooLarge keeps its empty reason.

A test should pin down three cases: an empty or absent path gives the French missing-file reason, not an empty string; an unreadable file gives a translated open reason; and an oversized file still reports TooLarge with no reason.